Two things around saving replays need fixing. When a stage's record fills up and cannot be saved, because there is no replay folder or the disk is full, the stage is begun anew, yet the reply to the tick or party command still says the record was saved. It should say plainly that it was not. Separately, servers sharing a replay folder can prune it at the same moment and together delete more files than they should. Pruning should happen in turn. A program that never lets go of the folder must not stall a save: the save is still written and answered promptly, and only its pruning waits for a later save.

Today `StageRecord::prune` lists the replay files, works out which to delete down to `replays_kept`, and deletes them with nothing coordinating it with other servers. Two servers on one folder can each count the same files and each delete the surplus, which leaves fewer files than intended. On the record side, `make_record_room` returns a `RecordRoom` that reports whether the stage was begun anew and carries an optional saved path. The replies to a tick or a party command apparently use `record_full_message` ("saved, and the stage begun anew") whenever the stage was begun anew, even when the save failed. I still need to check where both reply paths build that message.

For the folder, I'll have pruning take an exclusive lock on the folder itself. A blocking `flock` is the obvious choice, but a program stopped while holding the lock would then hang every save. Instead I retry a non-blocking flock every millisecond and give up after 2000 retries, roughly two seconds. When it gives up, pruning is skipped for that save and the save itself has already been written. `Disk::lock_folder` in the base class succeeds and leaves the lock empty, so fake disks behave as before. EINTR counts as a retry, as EWOULDBLOCK does, and any other errno is a real failure, which also skips pruning.

For the reply, I'll add a second message ("not saved, and the stage begun anew") and a `record_room_message` helper. It picks that message when the stage was begun anew with no saved path, picks the saved one when there is a path, and returns empty when the stage was not begun anew. Both reply paths should use it, and the unsaved case must not carry `replay_saved`. The failed save is already logged by the save itself.

The pruning test fills the folder, holds the folder's lock through `RealDisk`, and saves. It checks that the save returns within 30 seconds and that all 36 files remain. It then releases the lock, ticks, saves again, and expects the same path with the count down to `replays_kept`. The reply test covers both a tick and "join 2", with and without a folder, and with writes failing. It checks for the unsaved message and the absence of `replay_saved`, that the record is reset to one command, that no files exist, and that exactly one log line appears only when a folder was configured.